Batch framing currently allocates a fresh pixel block for every image. Each worker thread processes many images one after another, so this repeated allocation is wasted memory churn. Workers should reuse pixel storage across images without changing output. Reuse must also not let one small image hold on to a huge block.

Today the worker lambda in RunBatch calls FrameOne for each job without a refusal, and FrameOne constructs its own BMPImage. Every load therefore goes through Resize, which allocates a new PixelBuffer. I'll have FrameOne take a BMPImage by reference. Each worker then declares one image before its job loop and passes it in. RunSingle in the other entry point has to build its own image the same way, and this file needs to include BMPImage.h. The payoff only comes if Resize keeps a block that is big enough. PixelBuffer has to start recording its capacity, and Resize reuses the block when capacity is at least the pixel count and capacity/2 is no more than the count. Otherwise it allocates fresh.

The danger is stale pixels. With a truncated file, the rows that were never read must come out white and transparent, not as leftovers from the previous image. Column pointers must be rebuilt from the new height. Tests should compare a load into a reused, painted, larger image against a load into a fresh one. They should also check that shrinking and then regrowing still fills every pixel and spaces the columns by the height.